In list reports, the page foot prints the company line, the print time ("Rendszer idő: …") and the page number ("Lap: …"). When the company line is long, for example name, department and full address together, it runs into the print time and page number and they overprint each other. The company line should always be printed in full on its own line above the print time and page number, so that every foot text stays readable.

Today the foot probably places the company text on the same line as the print time and the right-aligned page number. That only works while the company line is short. Now that a realistic company line carries the name, the department and an address with postal code, it is wide enough to reach the page number. Cutting or eliding the company text would hide part of the address, and shrinking the font would make it inconsistent with the rest of the foot. So I give the company line its own line above the other two. The foot then needs one more line of height. I still need to check that the space reserved for the body accounts for that, so the last detail rows do not collide with the foot.

For the test I build a one-column list with ListReportBuilder, pass the long Tovrin company line through company(), render it, and collect the three foot texts from the first page. A text item's rect can be much wider than the ink it prints, and right-aligned text ends at rect.right(). So I measure each text's real width with TextMeasurer and place the box from the left edge or from the right edge according to its alignment. The test checks three things: the company string appears exactly as given, exactly three foot texts are found, and no two of their measured boxes intersect.